When a key file's block chain loops back on itself (for example, a block whose next link points to itself), a sequential read with READNEXTISAM keeps handing back keys it has already delivered, so a full scan never reaches end of file. Such a scan should instead stop with ISAM_KEY_DAMAGED, so that damaged files fail cleanly rather than hanging callers.

ReadNext already caps how many blocks a single call may walk, using the file size divided by kBlockSize. That guards one call, but not a scan made of many calls. If block 1's next link points back to block 1, each call finds an entry and returns it through Deliver. A caller looping on READNEXTISAM then cycles forever. Keys in a chain are meant to ascend, so I can detect the loop by comparing against the key the handle currently sits on. After the first block read, when status is ISAM_OK, at > 0 and the entry at that index is in use, I copy its text into a std::string. Before delivering the next entry, I compare its text with that saved key. If duplicates is 0, a key less than or equal to the saved one is an error. If duplicates are allowed, only a strictly smaller key is. In either case I set ISAM_KEY_DAMAGED and break.

If the saved key is empty, no check is made. This probably covers the first step from the start of a scan. A test should corrupt block 1's next link to 1 and confirm three things. A full scan ends in ISAM_KEY_DAMAGED. An exact read of a key inside block 1 still returns ISAM_OK. The other calls still return some status rather than hanging.